Copying a large binary value out of one table into another reads the whole value into memory and writes it back out. A value that already sits alone in a blob file should instead go straight from that file into the target's blob file. That needs a file-to-file copy that can start partway into the source. Today it always starts at byte zero. It should take any stretch of a source file and place it at a given offset in the target, with the kernel doing the work when it can.

At present `PosixFile::copyFrom` takes a source, a length and a target offset. It always reads from the start of the source. The `copy_file_range` loop sets `from` to `done`, and the buffered fallback `copyThroughBuffer` calls `readSomeAt(done, ...)`. This works for whole files. The value in a single-value block in a blob file, though, begins at the block offset plus the header size, so the copy has to start somewhere other than zero.

I want an explicit `sourceOffset` on `copyFrom`, added to `done` in both paths. Both paths matter, because `copyThroughBuffer` takes over from the byte where the kernel copy stopped, and it has to keep reading at the same source position. I could open a view of the file or seek the descriptor, but positioned reads and `copy_file_range` with explicit offsets already avoid shared file-position state, so the offset simply goes through. `length` still means the byte count, not an end position. The early-end check in `copyThroughBuffer` still reports `length` and `done + got` relative to the stretch, and that reads fine.

The header comment and the declaration need updating, and so does every caller. Existing callers probably pass 0 to keep their current behaviour, and each still needs a check. The copy test should run once from 0 and once from a nonzero offset such as 777. It should cover a length long enough to pass through the buffered path several times and end partway through a buffer. It should also check that bytes before the target offset are left untouched. A source that ends before `sourceOffset + length` must still be refused.